The "input/stats/<year>_<name>.csv" path pattern is spelled out by hand in several loaders: free agents, teams, rosters, salaries and cap room. Build these year-stamped stats input paths in one shared place. Then all loaders agree on the layout, and any later change to the directory or naming needs only one edit.

Right now Write_Free_Agents_CSV builds both of its roster paths with safe_sprintf and a literal "input/stats/%d_%s.csv", using 2021 and 2022. Load_Teams_CSV, Read_Rosters_CSV, Load_Salaries_CSV and Load_Cap_Room_CSV each repeat the same format string with their own year and suffix. Nothing is broken, but the layout is copied in five places and could drift. The season contracts module already deals with these files. I'll add a public Make_Year_Stats_Input_Path there, layered on Make_Stats_Input_Path for paths without a year. To make them visible outside that file, the anonymous namespace's closing brace has to move up. Each caller then includes tools/season_contracts.h.

The helper puts "%d_%s" into a 64-byte buffer and then prefixes the directory. Every caller passes a 64-byte output buffer, so the resulting strings stay the same as before. A test should check that year 2021 with "rosters" gives exactly "input/stats/2021_rosters.csv".